The soul-file fuzz harness checks `stamp_soul_id` only against itself: that it is idempotent, that restamping matches stamping the original, and that a text without a `soul_id:` line start comes back unchanged. Nothing ties the stamp, or `is_stamped`, to the soul_id line pattern that the stamp is meant to implement. A difference in line-start or whitespace handling would therefore go unnoticed. The harness should assert that stamping and `is_stamped` agree with a regex replacement of the first `soul_id:` line. It should also keep building now that `SoulDocument` carries its texts as views rather than owned strings.

Today `check_stamping` stamps the fuzzed markdown with `id_a`. It then checks that restamping with `id_a` is a no-op and that stamping over it with `id_b` equals stamping the original with `id_b`. When no line starts with "soul_id:", it requires the text to be unchanged. These are all self-consistency checks. The stamp is a direct search, so an off-by-one in line starts, the treatment of trailing whitespace after the colon, or a multi-line match could make it diverge from the intended rule without any check failing.

I'll add a reference built from the project's regex: a fixed pattern `(?m)^(soul_id:\s*).+$`, compiled once as a static, applied through `replace_with` with a limit of 1. The replacement rebuilds the line from capture group 1 plus `id_a` and the "  # assigned at kvr init-soul" comment. I'm probably matching the stamp's own output format here; I need to confirm that string against `stamp_soul_id`. The fuzz check is then `once == by_pattern`. For `is_stamped(md, id_a)`, the natural reference is whether the pattern replacement leaves the text unchanged, so the assertion is equality with `by_pattern == md`.

Edge cases the reference forces me to think about are these. A `soul_id:` line with nothing after the colon still matches when `\s*` can give `.+` a trailing space or cross into a following non-empty line. `\s*` can cross a line feed under the multiline flag, so the stamp has to agree with that too. Carriage returns before the line end also need care. These are exactly what the fuzzer should hunt.

Separately, `SoulDocument::name` is now a `string_view`, so `check_plugin_name` should take `std::string_view` rather than `const std::string&`. I also need the regex header included.